When a query has several words and their posting lists are long, evaluating it means holding every term's full hit list for a database in memory at the same time. That uses a lot of memory and is slow. The evaluation should be able to search each database one run of documents at a time and combine the results run by run, so that only one run's hits are held at once. The results must be the same as searching the whole lists. Repeated searches of the same database should not pay again to look up the same English words in the index.

Today english_word_postings and english_phrase_postings take an open IndexFileSet, the word or phrase, the fuzzy and match_rate settings, an optional postings_read counter, and an optional DocumentSet that keeps the postings to given documents. Each call finds the matching index words on its own. The set's rehash.db gives the signatures of the candidate words, and without it the whole esign.db is scanned. Then it reads their eindex.db lists in full and merges them. english_phrase_size does the same lookup only to estimate cost. So one search already looks a word up twice, once for sizing and once for the postings. If I split a database's search into runs of documents, every run would repeat the signature scan for the same word.

The evaluation side is getting search_database_runs, which searches each database run by run and hands each run's term lists to a callback. For that, the English search functions need a way to keep their postings to a run of documents. I'll add a DocumentRange parameter, defaulting to {} so existing callers keep full lists. I considered reusing the DocumentSet parameter for this. A contiguous run is cheaper to express as a range than as an explicit set, and the two can differ: documents keeps postings to chosen documents, while range bounds them to a run. So they stay separate parameters.

To avoid repeating lookups I'll add an EnglishLookups cache. It is keyed on (word, fuzzy, match_rate), because those three settings decide which index words match. Each entry stores the matched lists as eindex.db offset and entry count pairs, and a complete flag that is false when a file failed on the way. The complete flag matters. If a file failed, a later run should not treat that result as trustworthy, so the reuse logic must check it, probably by looking up again or by carrying the failure through. The cache holds offsets into one set's files, so it must be cleared whenever another set is searched. Otherwise stale offsets would be read against a different eindex.db. A std::map with std::less<> allows heterogeneous lookup, though find takes a string_view inside a tuple, so I need to confirm the comparison works without building a string. The cache pointer is optional everywhere, including english_phrase_size and search_english_word, so the sizing pass can fill it and the postings passes can reuse it.

Tests should pin down several things. Concatenating the postings from consecutive ranges must equal the full-list postings, for single words and for phrases, including a phrase whose words span a run boundary within one paragraph. A cached lookup must give the same postings as a fresh one. Entries must not be reused across different fuzzy or match_rate settings, or across sets after clear().